The check that elements may not touch, cross or run back over themselves is all or nothing today: it stops the run with a message at the first offending pair, and nothing else can learn where elements meet. Other code, such as the fuzzer's outline oracle in the robustness tests, needs to ask the same question and get an answer back: which two elements meet (or which curve doubles back), and at what point. It should not have to copy the logic or catch a fatal stop. The user-facing error messages should stay exactly as they are.

Right now checkElementsDoNotMeet does three jobs in one body. It builds a std::map from element pairs (lower number first) to the SharedEnd points that neighbours in a loop share. It walks every element: a curve goes through pathDoublesBack, and every pair i<j goes through pathsMeet (or the circle variant), with the pair's shared ends passed in. On the first hit it calls fatalStop with text built by a local `where` lambda around pointText. Because the search and the reporting are tied together, no caller can find out about a contact without ending the run.

So I am splitting it into layers. First, sharedEnds(loops) returns the map. I give it a SharedEndMap alias in the header, and that means the header now needs <map> and <utility>, while this source file no longer includes <map> itself. Second, findContact(model, loops) does the same scan and returns an optional Contact holding first, second and a point. For a curve that runs back over itself I set second equal to first. That avoids a separate flag, and the comment in the header will say so. Third, checkElementsDoNotMeet calls findContact, returns if nothing is found, and otherwise builds the same two messages as today. I could have added a callback or a "throw vs. return" flag to the existing function. Returning a value is simpler, though, and other code can use it directly.

The order of the search must stay the same, so the first contact reported does not change. For each i, the doubling-back test on element i comes before the pair loop over j>i. findContact keeps that order and returns at the first hit, just as fatalStop stopped the run at the same place. The tolerance is still contactTolerance(model). In the wrapper I call it again for pointText, and that gives the same value because the model is the same. The `none` empty vector is still used when a pair has no entry in the map. I should also check that the message text keeps its exact characters, including the leading newline, the "(coordinates after gridsize)" suffix and the closing ";\n", because tests compare the strings.

Edge cases: loops with fewer than two elements still add nothing to the map. With elementCount zero the scan finds nothing and returns nullopt. Contact's fields default to zero, but that only matters if someone builds one by hand.

As for tests, the robustness fuzzer findings gain steep_curve_contact.txt. It holds a long curve crossing a ground line, where the oracle took the wrong valley of a sampled distance. Its expected message is the patch-wave-number stop, so the contact is not reported for that input. The oracle presumably goes through findContact now, and that needs a look. Beyond that, a test should pin down that findContact gives first==second for a doubling-back curve, the right pair and point for crossing elements, and nullopt for an outline that is only joined at its ends.